The error messages raised when reading or writing layout files are plain English strings, built by gluing pieces together. That covers a layout that cannot be opened, is too big or is damaged, bad place flags, an out-of-range tile line, and a failed save. They never go through the game's translation, so a player running the game in another language still sees English. Word order is also fixed by how the pieces are joined, which translators cannot change. These messages should be translatable whole sentences, worded the same in English as today, so that translators can render and reorder them.

Today the layout file code builds every error message by concatenating English fragments with the quoted file name and numbers converted by std::to_string. The errors come from ReadLayoutText for each ReadStatus, from WithFileName wrapping a parse error as "Layout file … is damaged: …", from ParseLay and ParseShp for bad content, from LoadLayout for a missing header, and from WriteLayFile and WriteFileAtomically on save. None of this text reaches a translator. The other file readers, for MIDI, ini files and pictures, are being moved onto base::Translate with a context name plus base::Format with %1, %2 placeholders. The layout code should follow the same pattern so that all file errors are handled the same way.

The cause goes beyond the missing Translate call. Concatenation splits each sentence into pieces, so a translator would see "Cannot open layout file " and ": it is a folder." as separate strings and could not move the file name to where their language needs it. So I turn each message into one whole sentence with numbered placeholders, under the "LayoutFile" context, and pass the values as a list to base::Format. I keep the English wording exactly as it is now so that current behaviour and any text-based expectations stay the same.

Two spots need care. In ParseShp the code first builds a `where` string of "line N", then appends the rest of the sentence. Translating "line" on its own would again give a fragment. So I keep only the number and put "line %1" inside each full sentence. WriteFileAtomically builds the message with a ternary that adds ": reason" only when r.Reason is non-empty. A placeholder cannot hide its own punctuation, so I split this into two separate translatable sentences, "Cannot write file %1." and "Cannot write file %1: %2.", and pick one by whether the reason is empty. The wrapped message in WithFileName places the inner e.what() as %2. The inner text is already translated where it was raised, so this only nests finished sentences, which is fine. LoadLayout keeps the literal quote marks around %2 and passes LayHeader as the value. This probably needs LayHeader to convert to std::string inside the braced list, which I should check against how Format takes its arguments.

Some inputs are not text meant for translation: the file name from Quoted(file), r.Reason, and the numeric values. They go in as arguments and must never be part of the string looked up in the catalogue. Otherwise each lookup would miss and the text would fall back to the untranslated form anyway. If a value ever holds "%1" or similar, base::Format must not expand it again. I should confirm how Format substitutes placeholders.

Beyond the include of base/texts.h here, the extraction tooling or translation catalogue probably needs to pick up the new "LayoutFile" context. I should check that the tooling scans calls with this form of arguments. Existing translations for this context will be empty, so English shows until translators fill it in.

Tests should pin down that, with no translation loaded, each message comes out character for character as before. That covers a folder path, an oversized file, short place flags, a non 0/1 flag character at a given position, too many places, a short .shp line, an out-of-board tile, and a missing header. Both save failure forms need covering too, with and without a reason. A further test should load a stub translation that reorders the placeholders and check that the file name and numbers land in the new positions.